The fleet viewer can't point at a single indexed row. A row from a page of results can't be named by one number, so the details pane has no way to fetch it or show the lines around it from the same client. The host, channel, module and thread lists also scan a whole day of trace rows on every request, which is slow.

Every row, including rows already in an existing version-1 database, should get an identity of its own. The viewer should be able to ask for a row's context: the surrounding lines from its own client's stream, unfiltered, in order. The name lists should come back quickly, and retention should clear the names of dropped days as well.

Right now a page of fleet results hands back plain sViewer_Message values. Their sequence field is the record's own sequence number from the trace file. That number isn't unique across clients or files, so a row can't be addressed by it. Names builds its lists with SELECT DISTINCT over trace_rows under the page filter, and when no range is given it falls back to the last day. That means reading a whole day of rows for four short lists.

For identity, I'm giving trace_rows an id column filled from a bigint sequence with cached blocks. The ids are unique but not in time order, and that's fine for naming a row. A BRIN index on id fits, because rows are appended roughly in the order ids are handed out. Page results become sFleet_Row: the message carries the id in its sequence slot, and the record's own sequence moves alongside it as record_sequence. The test helper that joins page texts has to read row.message.text. For the lists, a trace_names table keyed by (day, kind, name, client) is filled by the indexer as it writes rows. Names then reads a few rows per day and still applies the host list against client. I could instead add indexes on trace_rows, but DISTINCT over a day would still touch a lot of data. The small side table also keeps per-client names, so host selection still narrows channels and the other lists.

All of this is a schema migration to version 2, run when the stored version is below 2. It creates the sequence and column (existing rows get ids when the column is added), the BRIN index and trace_names. It then backfills trace_names from the existing rows, skipping empty names. Drop_Partitions_Before also has to delete trace_names rows older than the first kept day, or the lists would offer hosts whose rows are gone. The SchemaVersionRule test hardcodes "this server's 1", so it should build the message from kIndex_Schema_Version instead.

Several edge cases need care. Context must order rows by time and then by record sequence, since seconds repeat. It must stay within the row's own client and ignore the filter, so trace lines show among info lines. It must stop cleanly at the stream's ends, and an unknown id should give found false with no lines and no error, not a failure. For Names, the day range must exclude the end: a to_us exactly at a day boundary shouldn't touch that day, and one microsecond later should. The limit+1 probe still reports omitted names.

The tests need to cover several things. First, seven lines from one host with repeated and overlapping seconds, each with a distinct id. Context around c3 with two lines should give c1,c2 before and c4,c5 after. Zero lines should give nothing, and the cases at the first and last rows should be clipped. Second, record_sequence should step by one across neighbours. For names, the rows themselves serve as the oracle: a DISTINCT query on trace_rows per column should equal what Names returns. This should be checked across whole ranges, a second-day range, host patterns with a negation, the day boundary, and limit 1 with omitted.

Finally, two tests cover old data. A hand-built version-1 schema with two rows should migrate so that five rows have distinct ids, trace_names lists "h" beside the new host, and the version equals kIndex_Schema_Version. The retention test should insert names for four days and check that only the kept days' names remain.